The forecast functions, and the growth and related projection functions beside them, each define their own small helper for writing a trace note and their own level numbers for trace output. The numbers do not agree: a note is written at level 2 in the forecast code and at level 3 in the growth code, and nothing names what those levels mean. I want one shared helper and one shared set of named trace levels used everywhere. Anyone choosing a trace verbosity should get the same kind of detail from every function, and each trace call should read by meaning instead of by a bare number.

Right now this file keeps, in its anonymous namespace, a constant `noteLevel = 2` and a `traceNote(context, note)` helper that calls `traceLine` at that level with `context.describe() + " : " + note`. `Fcst` uses it for the zero-length or out-of-bounds case, the single-value case, the beyond-the-end case and the can't-interpolate-at-the-last-period case. It also calls `traceLine(noteLevel, ...)` directly for the "Interpolating between forecast values" message. The final value in `Fcst`, `FcstSF`, `FcstCollar`, `SumFcst` and `FcstGrow` goes through `traceResult` at `resultLevel`. `FcstGrow` also writes its value-before-growth and growth-factor lines through `traceLine(resultLevel, ...)`.

The problem is duplication and drift. The same helper is copied into at least three other files, and one of those copies takes the level as a parameter while the others hard-code it. The growth file uses 3 for its notes, and another projection file uses `notesLevel = 2` and `pieceLevel = 3`. The word "note" therefore means different verbosity in different files. In practice there are two kinds of detail. Explanatory notes sit at level 2. Finer step-by-step detail, such as per-piece amounts and compound factors, sits at level 3. I want those two meanings, plus the result level, to have shared names and a single `traceNote(context, level, note)` next to `traceLine` and `traceResult`.

I'm taking the level argument on the helper instead of keeping per-file wrappers. The projection file already needs to trace notes at more than one level, and a single signature covers every caller. In this file every note becomes `traceNote(context, noteTraceLevel, ...)`. The direct interpolation `traceLine` moves to `noteTraceLevel` too, and the `resultLevel` uses become `resultTraceLevel`. The `interpolated` constant is specific to this file and stays local.

The thing to be careful about is not changing what appears at a given verbosity. `noteTraceLevel` must equal 2 so this file's notes, and those of the from/to-dates forecast file, surface exactly as before. The growth file's level-3 notes should map to `stepTraceLevel`, which must be 3. Mapping them to the note level would make them appear at a lower verbosity than they do today. `resultTraceLevel` must carry whatever value `resultLevel` has now. The intermediate lines in `FcstGrow` stay at the result level, not the note level, because they are reported alongside the result. Some message strings have typos, such as "forecats", but I'm leaving the text alone since trace output may be compared elsewhere.

Beyond this file, the shared declarations need to live in the tracing header. Every remaining reference to `resultLevel` across the project needs updating, and the growth, dates-forecast and projection files need their copies removed. I'll still need to search for any other local `traceNote` or `noteLevel` definitions. A leftover one would clash with, or silently shadow, the shared helper.

A test should check that trace output is unchanged at each threshold. With tracing set to level 2, `Fcst` called with a zero-length range, a single value, a date past the end, and an interpolated date should produce the same notes and messages as now. The growth notes about an empty growth-rate range or a date before the first growth date should not appear at level 2 but should appear at level 3. `FcstGrow`'s before-growth and factor lines should appear at the result level and no lower.